The command-line program, verify and auto commands do not use the production store. Whatever --db, ZEMPRIX_DB or the settings name, an unattended line run from the command line leaves no per-board record in the database. It also cannot take serial numbers from a named pool with --pool, and if the store cannot be reached, nobody learns that until boards have already gone through. What is wanted: these commands reach the store before touching any board, and stop with the reason if it fails. Auto then records each board and draws numbers from the pool, so the CLI behaves like the GUI's Auto Program.

Today Program, Verify and Auto in the CLI check the input file and go straight into WithSession. Nothing in them looks at a store location. The options struct now carries db and pool, and the GUI side opens the store in AttachProductionRecord and shows the reason when it fails. The CLI has no such counterpart, so a line driven from scripts leaves no database records at all, and --pool has nothing behind it.

The first thing I want is the failure point. If the store is missing or has the wrong schema, the run should stop before the first board. Each of the three commands should ask StoreLocation where the store is, passing whether a pool was requested. When that gives a non-empty location, the command opens it with OpenProductionStore, before WithSession ever opens the box. I catch EStoreError there, report it through FailOp, put it into the result's "error" field and return kExitFailed. Program and Verify only open the store. Opening still checks it early, and I suspect StoreLocation insists on a location when --pool is given. I should still look at how StoreLocation handles the env variable and the settings fallback. The block is repeated three times. That is a candidate for a helper, but I'll keep it inline for now so each command reads on its own.

In Auto, once the session exists and numbering is set up, I build a TStoreStation from the open store, an identity and c.Options().pool. I call PreparePool on the session and then Attach. The failure callback calls FailOp, so in an unattended run a board whose record could not be written counts as a failed board. That matches how the CSV record is treated. The station and its subscription live inside the session lambda. They are declared after `store`, so they are destroyed before the store they reference. That ordering matters, and the GUI relies on the same thing through its member declaration order.

Identity needs some thought. The Port is the --port text if one was given, else the hardware name. For Box, the GUI uses only the programmer's hardware name. In the CLI I can do better. When the port is a USB serial adapter, I add its vendor, product and serial number, which stay with the physical box even when it moves to another port. I'll write a BoxIdentity helper that lists serial port identities under ZEMPRIX_SYSTEM_ROOT (defaulting to an empty root, so tests can fake sysfs). It matches the port path against the device path after weakly_canonical, and also against the raw path and the by-id link. When only a COM number was given, it matches on ComNumber instead. If no match has a vendor id, it falls back to the bare hardware name. weakly_canonical takes an error_code so that a filesystem error cannot throw.

A few edge cases. With no location configured, the store stays null and Auto behaves exactly as it does now. --serial-at numbering and a pool could both be given, and the station's PreparePool probably decides who wins; that is worth checking in TStoreStation. The new includes are storestation.h and portidentity.h.

Tests should pin down several things. Auto with --db on a fresh SQLite file should leave one record per board. Auto with --pool should commit the pool's consecutive numbers. An unreachable store should make program, verify and auto exit with failure, carry the store's error text in the result, and never program a board. And given a fake system root with a USB adapter, the record's box should carry the usb:vendor:product:serial suffix.